The capture tests have grown awkward. Each run writes into the system temp directory under a name keyed on the process id, and each test deletes its folder by hand at the end. When a capture fails, its stderr is swallowed, so the assertion tells us nothing about why. Small one-use helpers and optional flags make it hard to see what each test checks. The test harness has also changed how a windowed run is set up. I want these tests aligned with the harness, readable top to bottom, and printing what the run said whenever a capture fails.

Right now `freshFolder` builds its path from `fs::temp_directory_path()`, a "brindle-test-" prefix, the name and `getpid()`. Every test that makes a folder ends with `fs::remove_all`, so a failed assertion that returns early leaves the folder on disk. The `capture` helper has `fps` and `quiet` parameters. With `quiet` set, it calls `CaptureStderr` and throws away what `GetCapturedStderr` returns. The test that checks for refusals turns `quiet` off and wraps the call in its own capture. So the one thing that would explain a non-zero status is only kept in one place.

I am reworking `capture` to always capture stderr and hand the text back through a `printed` out-parameter. The span test can then write `ASSERT_EQ(..., 0) << printed`, and the refusal test can drop its own capture and use the same path. Every caller passes 60 fps, so I am fixing `fps` at 60 inside the helper and removing the parameter. `quiet` goes too, because capturing is now unconditional. The harness's `windowedRun` now takes the app as well as the clock, and `prepareTestApp` no longer exists, so the helper follows both changes. The run-show tests in the other file need the same update.

For folders I am switching to `testing::TempDir()` with a "brindle-capture-" prefix. gtest manages that directory, so I no longer need the pid in the name or trailing `remove_all` calls that do not run after a failure returns early. `freshFolder` still clears the path before use, so leftovers from an earlier run cannot affect the file listing. In `PngWriter` I can simply truncate `a.png` in place and read it back, because the round trip has already been checked by then. Copying to `cut.png` first added nothing.

`filesIn` and `redAt` each have a single caller, so I am inlining them into the span test. That lets the pixel read use `ASSERT_TRUE` on `readPng`. Before, `redAt` could only `EXPECT_TRUE` and return -1, which produced a confusing second failure. The red value at (24, 15) of `frame_000120.png` should still be within 1 of 128, now with a message saying this is half-way through the opening fade. I am also updating the comment: 1983 is fast-forwarded but not written. The file still calls `std::sort`, so I need to confirm it is reachable once the `<algorithm>` include goes. If it is not, I will keep the include.

The two `CaptureSpan` tests become one table-driven test. Each row holds from, to, fps, the expected first frame and the expected count, and each expectation is tagged with the span so a failure names its span. The rows are the same cases as before: 0–100 at 60 gives 6 frames, 17–34 gives first 2 and count 1, 0–134000 gives 8040 at 60 fps and 938 at 7 fps. The row with first 0 and count 6 is now also checked for its first frame. The `frameFileName` check and the audio-silence checks on `copyAudioSpan` move into the same test. For the missing-ffmpeg error, looking for "apt-get install ffmpeg" already covers the plain "ffmpeg" search, so one expectation is enough, and it should print `error`.

The tests still need to pin down that a 1990–2017 capture writes exactly `frame_000120.png` and `frame_000121.png`, and that the first has the half-faded colour. Both an existing plain file and a `.avi` path must fail with `kExitStartFailed`, and the captured text must contain "give a folder, or a file ending .mp4".